MainWindow carries a set of reference members that are short names for parts of its program state: data_, view_, readout_, random_, ScenePictureValid and AbortRequested. Each one points into state or state.scene. Because of them, every field can be reached by two names. Commands and tests use both, so a reader has to check that data_ and scene.data are the same object. I want MainWindow to expose only state and scene. Every caller, including the window tests that check node counts, view scales, picture validity and abort flags, should read the real path. The behaviour must stay exactly as it is.

MainWindow currently declares ProgramState state and SceneState& scene = state.scene. It then adds more reference members on top of that. data_ is bound to scene.data, view_ to scene.view, readout_ to scene.readout and random_ to scene.random. ScenePictureValid and AbortRequested are bool references into state. The header comment calls these "short names for its parts". In practice they are a second spelling of every field. Code like RescaleAndRedraw already writes data_ and scene.options.display in the same call, and the tests check m.data_.NodeCount next to m.state-level behaviour. There is nothing wrong at runtime. The problem is the two names for each thing, and that every reference member adds width to the object.

I could keep the aliases and simply stop using them. That leaves a trap: new code would pick whichever name it happened to see. I could also go the other way and make the aliases the only names, but state and scene are what every command is meant to read and write, and ProgramState is the real owner. So I will delete the reference members and keep state plus the one scene shortcut. The comment should then say that state and its scene are what every command reads and writes.

Deleting the members means every use has to move, and the compiler will find each one. In the window sources I expect RequestAbort to set state.AbortRequested. ZoomAt, ZoomToRect, WheelZoom, RememberView, ZoomBack and the forward step should work on scene.view, and OverlayExtents should get scene.data. readout_ and random_ will need a search too, probably in the drawing and readout code. In the tests, OpenCommands, ViewSteps and SmallScreen in this file change their checks to m.scene.data.NodeCount, m.state.ScenePictureValid, m.state.AbortRequested and m.scene.view. The load, series, given-values and words-in-boxes tests change the same way. One spot needs care: a test reset that assigns FieldDataSet() through data_ must become an assignment to m.scene.data. That is the same object, so the second drop still starts from an empty set.

I have to watch that no old spelling survives behind a macro or in a lambda capture. Also, const ViewTransform& v = m.scene.view in the wheel test must still be a reference. The test reads v after zooming, so it needs to see the live view, not a copy.

No new test is needed. The existing assertions already pin the behaviour: 19 nodes after opening three_zones.dat, a valid picture after open, the abort flag cleared after the interrupted redraw, and the data set keeping 19 nodes after a failed load of short.dat. Also the view ScaleX at 1.0 until a rescale, the 70 by 70 fitted scale, and PictureWidth matching the view window. These should all pass unchanged under the new names. If they do, the aliases were pure duplication and nothing depended on them being separate objects.